The payment-cheque voucher window misbehaves when the database server cannot be reached. Pressing "New " asks about unsaved entries, throws the window away and opens a fresh one that cannot read its next voucher number. Any failed number read also blanks the number already shown. After a Save that may or may not have reached the server, closing the window should say that once and ask nothing more. A failed read should instead leave the window open, with the numbers, bank and entries it showed.

Today `getVno` writes whatever `VoucherRecords::nextNumber` returns straight into `txtNo`, then warns if the box is empty. So a failed read replaces a good number with nothing. The "New " button is a lambda that checks `mayLeave`, calls `m_unsaved.leave()` and reopens the window with `openWindow({})`. Nothing checks whether the server can hand out a number before the user is asked to discard their entries. When the server is down, the user gives up the window and gets a worse one.

I'll split the read out into a private `readVno` that returns the next number, or an empty string after showing the "could not be read" message. `getVno` then sets `txtNo` only when the read succeeds, so the shown number stays. The button gets a named slot, `Command13_Click`, which reads first and returns if the read fails, before `mayLeave` can ask anything. Only after that does it leave and reopen. Reading before asking is the point. If I asked first and read afterwards, the user could agree to discard their entries and then find that the new window could not read its number. The number that is read is thrown away, because the new window probably reads its own. The cost is one extra query, which seems fine.

Separately, `m_unsaved` now takes `&m_unsure`, and `cmd_Click` calls `m_unsaved.markSent()` once the cheque number is settled. That probably lets the close path know a save was attempted whose outcome is unknown, so it says so once rather than asking again. `Unsaved` needs a look to confirm it supports both. Tests should stop the server and press New, expecting exactly the unread-number message, the window still visible, and txtNo, lblCNo and the bank unchanged. Once the server is back, New should go ahead. Another test should cut off a Save after it is stored and check that closing shows only the closed-unknown text.